When a new list or editor window becomes the active window in the main frame under GTK, the menu bar can keep showing the previous window's menus until the user moves the mouse or presses a key. The new window's menus should appear as soon as it comes to the front, without waiting for any input.

Under GTK, the MDI frame swaps in a child's menu bar only on the idle pass after the one that makes that child current. If no event arrives to start that second idle pass, the old menus stay in place. This shows up when a window becomes active with no user input, such as a list built by the photo organiser that is shown and activated once it is built. Calling Update on the menus from each view would mean patching every place a child gets activated. Instead I'll bind wxEVT_IDLE in the CMainFrame constructor. Whenever the active child has a menu bar that is not shown yet, the handler calls RequestMore, so the following idle pass runs and swaps the menus in.

The handler must call Skip so other idle handling still runs. It also has to do nothing when there is no active child or the child has no menu bar, so that the app does not spin on idle forever. The test should run the GLib main context directly, without the extra idle passes that wx's own waits add. It should then check that a window that comes to the front, such as the editor opened from a list, gets its menus shown with no input.